Every Update of the virtual screen copies the whole back buffer to the device, transposing it for the row-major panels, even when only a small label or line has changed. On the slow devices this family runs on, that costs time on every frame. Update should copy only the parts that drawing actually touched. The device must still end up exactly as a full copy would leave it. A full copy is still needed whenever the picture may have changed in ways nobody reported, such as after a capture, after another process owned the display, or with a pixel layout the drawing code does not recognise.

Right now Update works out a copy method from the model. It forces Straight when the device is not 16 bits per pixel, then copies everything: a memcpy for Straight, or CopyToRowMajor for the others. CopyToRowMajor dispatches to CopyTiles, which walks the whole width and height in 32-pixel tiles using half-open bounds. The screen has no memory of what was drawn, so every call pays for the full-screen transpose.

The fix is for drawing to report what it touched. I'll add MarkDrawn(x0, y0, x1, y1) with inclusive bounds. It clips to the device, widens a running bounding box iDrawn, which TakeDrawnBounds hands out and resets, and records the box in a small array of areas. A new area that overlaps or touches a known one merges into it, since a label's glyphs sit inside its background. When all KMaxAreas slots are in use, the area joins whichever known one grows least in size. I'm keeping a fixed array so that marking never allocates and the number of copies per Update stays bounded. A flag, iWholeScreen, forces the old full copy. Invalidate sets it and drops the areas. Update sets it when the process is not the display owner, and Capture sets it after reading the device into the back buffer. The test expects the first Update to be whole, so the flag probably has to start out true.

Partial copies are only trustworthy when every drawing path marks what it draws. That holds only for 16-bit buffers whose layout matches ColumnLayout(height, 2), which is what CopiesParts checks. In every other case Update clears the flag and the areas and copies everything as before. For the transposing methods, each area goes through a new CopyAreaToRowMajor. CopyToRowMajor becomes a call to it covering the whole screen, and CopyTiles switches to inclusive bounds. For Straight, an area that spans every row is one contiguous block and gets a single memcpy. Otherwise each column gets its own memcpy, starting at x * height + (height - 1 - y1).

Since areas are now small and frequent, I'm also speeding up the transpose where SSE2 is available. It loads eight columns of eight pixels, transposes them with three rounds of unpacks, and stores eight rows. Lane j of a loaded column is row y + 7 - j, so row j of the result goes to device row y + 7 - j. Only whole 8×8 blocks inside the area take this path. CopyTiles handles the remainder: first the rows below the blocks, across the block columns only, then the full height of the columns to their right. When the area is narrower than eight pixels, blockX1 falls below aX0, so the first remainder call is skipped and the second covers everything.

Other code has to change with this. The font pen and the primitives in Draw need to call MarkDrawn, and they now use the linear layout for offsets. The frame buffer interface needs MarkDrawn, probably as a no-op by default. CopyAreaToRowMajor needs a declaration in the header. All of this still needs a look across the rest of the drawing code.

The test should draw random rectangles into the back buffer and mark them, on one screen, while a twin screen is invalidated and fully updated each round. After every Update the device bytes must match, and the guards around the device buffer must stay intact. It should cover models 3, 7 and 8 and the sizes 320×240, 480×272, 37×29 and 3×3, so that the fixed geometries, the general path and the remainder strips all run. It should also mark more rectangles than the area slots can hold. Finally, an Update with nothing marked must leave a device that someone else has filled untouched.